The GNU build only uses the compiler options, linker options and linker file list when a settings file already holds them. A fresh settings file gets empty values and builds with nothing unless the user presses "Défaut" first. A settings file still holding the previous run-time's defaults names files that no longer exist. Both should build with the current run-time's defaults without any action from the user.

Today GnuSettings::load reads CFLAG, LFLAG and FICHIER from the GNU section and passes an empty fallback, so missing entries come back empty. The build steps in CGnu also read the store directly with empty fallbacks, so they need to switch to GnuSettings::load to get the same treatment. I'll make gnu::defaultOptions on runtimeFolder() the fallback for each entry, joining the file list with gnu::joinFileList. For settings saved earlier, I'll compare against gnu::formerDefaultOptions and swap in the current defaults only on an exact match. Anything the user edited by hand stays as it is.

The compiler option is checked on its own. The linker options and the file list are replaced only when both equal the former defaults, and then together, because they belong together. A user who kept the old file list but changed the linker flags keeps both values, and I accept that. Tests should start from an empty store and check that the build gets the defaults. A store seeded with the former defaults should come back with the current ones, and a customised value should survive load unchanged.